The test database helper sends its setup statements and lookups through the application's own shared connection, under the agent's account. That account is being narrowed and may no longer do everything the tests need, such as inserting jobs. Tests that close or lose the agent's connection on purpose also knock out the helper they use to check on the server. Tests need their own separate connection under a dedicated test account.

Today `exec` calls `TConexao::ExecutaComando` and `value` calls `TConexao::ConsultaValor` with an empty `QVariant` as the default. So every fixture write and every check rides the same connection and account as the code under test. That breaks in two places. Writes the agent's account is not allowed to make fail. And a test that drops the agent's connection and then polls the server's process list has to poll through that same connection. I want one lazily built `OdbcConnection` under the test account (corvellane_teste), exposed as `administrator()` so tests can also write directly with it. I'll call `open()` on each access so a dropped link is picked up again, assuming `open()` does nothing on a connection that is already open; I still need to check that.

Both helpers share a small function that builds a `Dataset` on that connection and sets the values by position. `value` opens it and returns the first field, or an invalid `QVariant` when there are no rows. That keeps the old "no row gives an empty value" behaviour. I need to confirm that `Dataset` accepts the ":P1"-style placeholders callers already use. Tests should show that a job insert through `administrator()` works while the agent's queries still read it back. They should also show that `value` keeps answering while the agent's connection is gone from the server.